Each text-log importer cleans up QSO times on its own. The comma-separated and tabular readers each have their own rules for colons, one-digit hours, missing seconds and times past the day, so the same time can import differently depending on the format. Time handling should be the same for every line-based import. When a file's times show it is not really of the format chosen, the import should be refused and the logbook left as it was, rather than written with bad times.

Right now this shared header declares withColon, twoDigitHour and withoutColons. Only the per-format readers use them. The comma reader has its own clean lambda and its pastTheDay rules, and the tabular reader has tabularTime followed by NORMALIZETIME. I want one place that turns a time-on and time-off pair into record times, with a choice about made-up seconds, and the readers should call that. Once nothing else needs the three string helpers, they come out of this header and out of its source file rather than staying as dead API. oAsZero stays, because the tabular reader still calls it.

importLines needs a fileKind argument. After the read loop it can then ask refusedForTimes whether the times that were written disprove the format. If they do, it returns before commitTarget, so the target is unchanged, just as after a failed write. Writes go through writeImported instead of target.write. Every caller of importLines has to pass a kind name, and each of those still needs a look.

Tests should cover these cases:
- Hours with one digit.
- HHMM and HHMMSS times.
- A time off that is empty or past the day, which should follow the time on.
- A refused file, which should leave the target byte-for-byte unchanged.